The tracking tests steer the in-process tracker and analytics clients at the loopback test server by setting a process-wide environment variable in `init()` and clearing it in `cleanup()`. That leans on global process state, depends on the clients reading the variable at the right moment, and any missed unset leaks into later tests. The tests should aim the clients at the test server through the server itself and leave the process environment alone. The test files are also full of wordy `QStringLiteral(...)` calls that make assertions hard to read and should be written more compactly.

Today `init()` in the TrackManager test starts a `LoopbackHttpServer` and then calls `qputenv("ZAVRIN_ENDPOINT_BASE", ...)` with the server's base URL. `cleanup()` waits for `HttpClient::requestsInFlight()` to reach zero and for `KKGoogleAnalytics` to have no batch in flight, then calls `qunsetenv` before it resets the server. The LWTracker test does the same through a small `pointTrackerAtServer()` helper. So every in-process test that talks to the collection services routes them through an environment variable.

That is a poor fit inside one test process. The environment is global. Whether the override takes effect depends on when the endpoint code reads it, and if it caches the value, a later server on a new port could be ignored. The set and the unset also have to stay paired by hand in two places per test class. I want the server to announce itself as the endpoint for the in-process clients. The LoopbackHttpServer changes will probably give it a `serveEndpoints()` call for that, so `init()` becomes start then `serveEndpoints()`, and `cleanup()` loses its `qunsetenv`. I still need to check what `serveEndpoints()` does once the server object is destroyed by `m_server.reset()`. If it does not drop the override on its own, the next test's `init()` must replace it before any request goes out. I also need to check that the endpoint resolution reads that override on every request, not once at start-up.

The obvious alternative is to keep the env var and just wrap it in a shared helper. That keeps the global-state problem and only hides the pairing. The app-launch test is different. It starts the real program as a child process, so an environment entry is the right channel there, and it keeps inserting `ZAVRIN_ENDPOINT_BASE` into the child's `QProcessEnvironment`. Only the in-process tests move.

The ordering in `cleanup()` still matters. As the LWTracker comment says, a request still in flight would fail against the next test's server and be retried there. So the waits on in-flight HTTP requests and on the analytics batch stay before the server is reset. `flushHits()` also depends on the server staying alive until the batch is answered, and that path is unchanged.

At the same time I'll add `using namespace Qt::StringLiterals;` and turn the `QStringLiteral(...)` calls into `u"..."_s`. Both build the QString at compile time, so values do not change. The non-ASCII literals such as "App启动" and "使用满意度" are UTF-16 literals either way. The shorter form lets several assertions fit on fewer lines, for example the hit-field comparisons and the `QJsonObject` expectations for `Complete_Zip`, `satisfication` and `satisfy`. Lookups that already pass `u"..."` views into `QJsonObject` stay as they are. `QStringLiteral(ZAVRIN_APP_PATH)` in the launch test wraps a macro, so I leave it alone. The same literal cleanup goes into the LWTracker, platform and app-launch tests so the suite reads consistently.

No production behaviour should change, so the existing assertions are the check. The TrackManager tests must still see exactly one event hit, from `TrackPage`, with tracking switched off, and the ADID event must go only to the log tracker. The first-run launch must still send `launch`, `qv_launch_event` and `zd_callback_event` and flush four hits. The funnel request ids must persist and rotate as before. If `serveEndpoints()` works, these tests pass with no environment variable set. Running the test classes one after another in a single process confirms that no test picks up the previous test's server.